The search benchmark can only run against the durnak-server built alongside it. That makes a before/after comparison of a server change awkward. It also gives no view of where the server spends CPU while the benchmark drives it. I want two environment-controlled options. DURNAK_SERVER=PATH runs a different server binary, such as the build from before a change. DURNAK_PERF=FILE records a CPU profile of the server for the whole run, to read with perf report. Neither option changes anything when unset.

The benchmark's main builds ServerOptions with dbPath and testMethods, then starts a ServerProcess. It has no way to point at another binary, and nothing observes the server process. Both additions belong in the shared bench helper header next to demoSessionToken. The first is a small reader that returns DURNAK_SERVER, or an empty string when it is unset. Main puts that into options.binary, and an empty value probably means the default binary, though I still need to check how ServerOptions treats it.

For profiling I attach perf record to the server's pid rather than wrapping the server launch in perf. Attaching leaves ServerProcess alone and works with any binary. I use DWARF call graphs at 999 Hz and write to the given file. I spawn it with posix_spawnp so it is found on PATH and inherits environ. If the spawn fails I print a warning and carry on without a profile, so a missing perf never breaks the benchmark. A class that waits on perf in its destructor is the simplest way to make sure the file is complete.

Order is the edge case. perf exits only when the server exits, so the destructor must run after the server is gone. Otherwise waitpid blocks forever. The class comment says this, and main resets g_server before the profile. That also applies on the early return when no session token comes back. Copies are deleted so that two objects can never wait on the same pid. Testing this mostly means a manual run with each variable set and unset.